Reading an object under a memory budget is supposed to charge every heap block the read takes. Today no test checks that. The existing object memory tests prove two things: a read leaves no blocks behind, and it survives each allocation failing. They cannot tell whether some growth path escapes the budget. Examples are a relation list outgrowing its first room, a repeated attribute, name and type-info lists, or a nested child. I want a test that finds the smallest budget a realistic object reads with. It should confirm the read never holds more bytes than that budget and that one byte less is refused as out of memory.

The test allocator hooks keep live blocks in an unordered_set. So they can say how many blocks are live and fail the N-th call, but they know nothing about sizes. To compare real heap use against a budget, they have to record how many bytes each live block was asked for, a running total held, and the highest total seen. I switch the set to an unordered_map from pointer to size. The realloc path needs care. It must look up the old entry before calling std::realloc, because the old pointer must not be used afterwards. Then it drops the old size, records the new block and size, and raises the peak. Release subtracts only when the block is known. A reset sets the peak to what is currently held, so a measurement starts from the present state and not from zero.

Working out the exact budget by hand for a body with many parts would be brittle and would just repeat the reader's own accounting. I let the reader tell me instead. The budget from s7_budget_for(body.size()) is an upper bound, and I assert the read succeeds with it. Then I bisect down to the least budget that still returns S7_STATUS_OK. That relies on success being monotonic in the budget, which it should be. At that minimum, the allocator's peak must not exceed the budget. If some block bypassed the charge, the peak would show more bytes than the budget allowed. Reading with one less must give S7_STATUS_NO_MEMORY specifically, not some other failure. The minimum is well above zero because the body forces allocations, so subtracting one is fine.

The body has to reach the growth paths that are easy to miss. It includes attributes with one repeated, five relations so the list grows past its first room, and a name list. It also has a two-entry type-info list made of a small helper's kind-1 entries, and a child carrying its own attribute. Each read works on a fresh copy of the bytes with its own cursor and budget.

On success I check the attribute, relation, name, type-info and child counts. A read that quietly dropped parts at a tight budget would otherwise pass the bisection. I also free every object and check that nothing is live at the end.

The peak compares requested sizes, not allocator overhead. I assume the budget charges the same measure, which still needs a look in the reader. The value codec tests move to the shared Bytes alias from the test helpers. Joining pieces with + here probably relies on that shared helper providing it, which I still need to confirm.